The conflict-threshold partition update sits on the search's hot path and costs more time than it should. I want it cheaper per call, with exactly the same sets and therefore the same search results for a given seed, so runs stay reproducible.

When a vertex's score moves from old to nw, the partition update moves a between pos_, cand_ and rest_. If the score stays non-positive, it checks whether the conflict count c has just hit thresh_ + 1 (then cand_ goes to rest_ and pre_adj_[a] is set) or has just come back to thresh_ (then rest_ goes to cand_). These else-if branches test old <= 0, and nw <= 0 in the second case, before the equality on c. The sign tests are often true, while the equality on c rarely is, so && evaluates every operand almost every time. I will put the c comparison first so the usual case fails after one test. The operands look like plain integer comparisons, probably with no side effects, so short-circuit order should not change which branch runs. I still need to confirm that.

I am keeping the edit to this reordering. I am not restructuring the branches into nested ifs or a lookup, because the bigger win is elsewhere. Each variant's run becomes its own template instantiation, and SearchEnv moves after the fields the moves read so their offsets stay the same. A test should check that pos_, cand_, rest_ and pre_adj_ match the current code across all transitions, including c at exactly thresh_ and thresh_ + 1. It should also check that a seeded run returns the same best set.